Parsing short dice expressions such as "2d20kl1 + 1d4 - 1" costs more per token than it should. Every literal, negation, binary operator, parenthesis and plain dice term goes through an out-of-line builder call, and number tokens are scanned once and then valued again. Parsing should get faster with nothing visible changing: the same trees, levels and results. A number must also be read the same way wherever it appears (bare, as dice faces, or as a comparison threshold), matching Number::parse exactly. That includes long digit runs, values past Int, decimals and percentages.

Right now the Ast header only declares its builders: add_dice, add_literal, add_neg, add_binary, add_paren and the push template. Their bodies probably live in the source file, so the parser makes a real call for every token it turns into a node. The node levels are bare numbers wherever they are set. The const/rand/pipwerk meaning (0 for no dice, 1 for dice, 2 for a repeat or a set) is written down nowhere close to the code that uses it.

The per-token builders are tiny. Each one pushes a variant alternative and takes its level from its children. add_neg and add_paren copy the operand's level, and add_binary takes the std::max of both sides. Because they sit in another translation unit, the compiler cannot inline them into the parser. The Number and std::optional arguments then have to live in memory rather than staying in registers. I will move these bodies, and push itself, into the header as inline definitions, and give the levels named constants kConstLevel, kRandLevel and kPipwerkLevel. I am not putting the whole of add_dice inline. The common case is a term with no keep, bonus or comparison whose count and faces both fit in int32, and that becomes a DiceRef with kInline built right there. Everything else goes to a new out-of-line add_packed_dice. Keeping that rare and bigger path out of line stops the parser's hot code from swelling. It takes count and faces by value, so a caller never needs to spill them to memory.

Several edge cases need care. The fits_int32 helper must accept only integers, and it must check both the lower and the upper int32 bound. Reals and huge counts have to take the packed path, or they will be truncated. push must keep the largest ExprId free to mean "no node". It will throw std::bad_alloc once the arena reaches that size, because an arena that large is out of memory in practice anyway. Folding the node level into a std::uint8_t is fine, since levels stay between 0 and 2.

The rest of the speedup comes from the lexer and parser. token_at gains an overload that reports a plain-digit value. number_end values the leading digits as it passes them, using unsigned arithmetic so an over-long run may wrap without harm. It reports a value only for at most 18 digits not followed by '.' or '%', and -1 otherwise. The parser stores that value in token_number_ and uses an OptionalNumber type in place of std::optional<Number>. The source file has to drop its old definitions of the builders that are now inline and gain the definition of add_packed_dice. The header also needs the algorithm, limits and new includes.

The test has to pin down that the fast lexer value and Number::parse agree in all three places a number is read: bare, as dice faces, and as a comparison threshold. The cases that matter are 18 versus 19 digits, the Int maximum and one past it (which becomes a Real), a 20-digit run that would wrap 64 bits, leading zeros, "1.", ".5", a lone ".", "50%", "5.%", and the tails after "12%3", "1.2.3" and "3e5".